Loading large pictures, such as 1200-dpi scans, is slower than it should be. Uncompressed BMP files are read into the picture one row per read call, and at that resolution the per-call overhead costs more than the copying itself. Large JPEG files are read whole into a buffer that grows as it fills, so tens of megabytes fault in page by page. Both paths should get faster. What they produce must stay exactly the same: loading from a file has to give the same image as decoding the same bytes in memory, for bottom-up and top-down bitmaps, 4-, 24- and 32-bit bitmaps, and a last row missing its padding.

Today `readUncompressed` seeks to `pixelOffset` and then, for each row, reads straight into that row's place in the `QImage` and finishes it there. For a bottom-up file the row's place is counted from the bottom of the image. That means one read per row. `readJpeg` checks the header and then calls `readUpTo(file, head, file.size())`, which grows the head buffer to hold the whole file. Both paths are correct, but the many small reads and the page-by-page growth are where the time goes on large files.

For the bitmap, when the device is a `QFile` with a real handle, I'll gather a batch of rows into an `iovec` array and fill them with `preadv` at `pixelOffset + first * stride`. I'll then run `finishRow` over the batch while it is still in cache. The batch holds about 1 MiB worth of rows, clamped between 1 and 1024 rows, since 1024 is IOV_MAX. `preadv` can return short, so a helper has to advance through the iovecs, retry on EINTR, and treat zero or an error as `failRead`. Each row's length must stay `min(stride, available - row * stride)` so that an unpadded last row still works. Devices that are not files keep the existing seek-and-loop path. The alternative would be to read each batch into a scratch buffer and copy out, but gathering straight into the image rows avoids that copy.

For JPEG, if the head already holds the whole file I'll return it as it is. Otherwise I'll ask the picture memory for a block that is made resident up front, through a new function beside `AllocatePicture`. Then I copy the head into it, read the rest in one call, and wrap it with `QByteArray::fromRawData`. The memory is owned by a `shared_ptr` that has to outlive the bytes, so `readJpeg` returns a small struct holding both, and `LoadPicture` keeps that struct alive while it decodes. If the allocation fails it throws `bad_alloc`, and a short read fails as a stream read error.

The test should build a picture tall enough to span several batches. I'll make it 1001 wide so that 24-bit rows need padding. It should compare `LoadPicture` on a written file against `ReadBmp` on the same bytes, for bottom-up 24-bit, top-down 32-bit with a V5 header, 4-bit indexed, and a 24-bit file with its final byte chopped. For JPEG it should write a file larger than 64 KiB so that it goes past the first read, assert that size, and check that loading it equals `DecodeJpeg` on the bytes.